Where the forest floor's leaf litter meets grass on the scenery's ground, the boundary is a hard, stepped line that follows the terrain triangles. The litter should thin out softly into the grass along that boundary, and the effect should also show in the river's reflection.

Today BuildGroundModels lays each ground triangle with a material. Cut triangles take their corners' material when the corners agree, and otherwise a middle one. So the edge between forest litter and grass is just the set of triangle sides that separate the two materials, and nothing softens it. To lay a fringe band over that line, the river-bed builder needs the boundary itself, and SceneContent is how the ground step passes things on. So I'm giving SceneContent a list of edges, each with endpoints a and b and a level, unit outward direction pointing onto the grass. The builder then needs no knowledge of triangles or materials.

I collect the edges by keying each laid side on its sorted x/z pair. I keep only the sides with exactly one litter triangle and one grass or meadow triangle and nothing else. Any side that a third triangle or another material also touches is skipped. The outward direction is the side's level perpendicular, flipped away from the litter triangle's third corner. Keying on exact floats is probably fine, since shared vertices come from the same cut points, but that needs a look. The fringe code chains these edges through points where exactly two meet, so branching junctions end a chain. A test should check that every litter–grass side gives exactly one edge, that each out vector is unit length with y at 0, and that it points away from the litter.